The command-line reader that turns a settings file into text still opens the path directly, unlike the other readers. A pipe named as the file can hang it, and a name holding non-UTF-8 bytes may not reach the right file. It should behave like the other readers.

Today ReadSettingsFileInWords builds a QFile from the path and calls open. Anything but a folder, it opens: a pipe would wait for a writer, and a device might never end. On failure it copies errorString() into file.error. The path also reaches the disk through Qt's own name conversion, which the project notes can lose bytes that are not UTF-8. The other readers, such as LoadSettingsFile, LoadFirmwareImage and ReadSmallFile, now go through the shared OpenExact helper from app/path_calls.h. That helper is what they rely on to open only a regular file, and it returns an error string.

I could add a QFileInfo check before the open, as LoadSettingsFile used to do. But that check looks up the name the same lossy way, and it can go stale before the open happens. So I hand a default-built QFile to OpenExact and put any error it returns into file.error before returning early. The read of kSettingsFileSize + 1 bytes after that stays as it is, and I need the include.

Tests should pin down three things. A FIFO given as the settings file returns an error quickly instead of blocking. A missing file still reports an error. A file whose name holds non-UTF-8 bytes is still read.